Stock and other quantities are still kept as floating-point numbers, so a database carried over from earlier versions holds drifted values such as 10.000000000000002 or 0.30000000000000004, and new sums keep adding binary error. Quantities should instead be stored exactly, as whole counts of ten-thousandths, with quantity columns declared as integer columns on both SQLite and Postgres. Opening an older database must convert every quantity column once, rounding each value to what was typed. Any indexes that covered those columns must exist again afterwards, so lookups and summaries keep working.

Today the upgrade test builds a fresh installed schema, inserts drifted floating values into `sp` and `xsc`, runs the upgrade and checks that the drift is gone. It does that with a digit-by-digit comparison, printing the value with 17 significant digits, because a fuzzy compare would let the drift pass. That works only while the columns stay floating. Once quantity columns are declared as integers in the schema, a freshly installed database no longer looks like an old one, so the test's starting point is wrong.

The fix is a one-time conversion in `SchemaUpgrade`. It first reads the catalog in a single query to find every `schema::Type::Quantity` column whose declared type is neither integer nor bigint. On a current database that query is the whole cost of startup. Each column it finds is converted to `round(value * 10000)`. On Postgres, `ALTER COLUMN ... TYPE bigint USING` does the rewrite, and Postgres rebuilds the table's indexes itself. On SQLite the tables are STRICT, which means a column's type cannot be altered in place. Instead a new INTEGER column receives the units and takes the old column's place. Indexes on the old column are lost in that process, so a later step has to create them again. I considered simply multiplying and casting inside the existing column, but STRICT typing rules that out, and leaving the old declared type would cause the same columns to be found again on every start.

For the test, the installed schema first has to be turned back into the old layout. A shared helper, `test::makeQuantitiesFloating`, does this so that this test and the backup/restore test start from the same kind of database. I also want more rows that really exercise rounding: a stock of 1.5 + 2 + 0.1 in a new goods row, and a `chongspz.zsl` of 0.1 + 0.2. The expected integer values are 100000, 110000, 36000, 3000 and 3000. The `chongsp` rows change meaning as well. The row that held 2 uses now holds 20000, so the queries for `danjia`, `XfLx` and `Dq_riqi` must select `shuliang = 20000`. The zero row stays 0, and dividing by it must still not break the fill.

The test also needs to cover storage, not only value. SQLite will compare 3000.0 equal to 3000, so for each converted quantity I check that the value read back is not a Double before comparing it with `toLongLong`. I also check the declared type of every quantity column in the schema. A small `declaredType` helper reads it: `format_type` on Postgres, which should give "bigint", and `pragma_table_info` on SQLite, which gives "integer" once lowercased. Finally, `ix_chongsp_held`, `ix_chongsp_summary` and `ix_chongsp_member` must appear in `schema::catalogNames`. On SQLite they are exactly what dropping the old column would take away.

Other code has to follow this change. Test helpers such as `stockOf` now return a `Quantity`, and the sales tests compare against `test::q(...)`. Goods import writes stock in ten-thousandths, so `2.5` is stored as 25000. The restore test gains a drifted stock row, and afterwards it checks that `typeof(shuliang)` is integer. Every reader and writer of these columns outside the tests still needs a look to make sure it goes through the units rather than raw doubles.

Edge cases to keep in mind are rows with NULL or zero quantities, values that land exactly on a half ten-thousandth (rounding goes through NUMERIC on Postgres, but on SQLite it rounds the floating value times 10000), and running the upgrade twice. The second run must find no floating columns and must not convert anything again.